The Targa, JPEG and PNG translators each end their Load with the same copied block. It creates the bitmap object, fills it, marks it as the translator's and hands it out. Three copies can drift apart when one is fixed and the others are not. The block should live in one place that all three share, and load behaviour must stay as it is.

Right now the Targa Load, after its header and size checks and announcing phases, creates a CLSID_Bitmap through CoCreateInstance into a ComPtr. If that works it calls ReadTargaBitmap, returns any failure as is, then calls SetTranslator(Self()) and detaches the pointer into *bitmap. The JPEG and PNG translators repeat this block word for word, and only the read call differs. I'll move it into a protected TranslatorBase member, next to Self and SinkFor. It takes the out-pointer and a std::function that fills the new bitmap. Each Load then passes a lambda that captures by reference and calls its own reader.

A lambda works better than a virtual read hook, because the reader needs local state like source, header_, format and sink. The order must stay the same. A failed create skips the read. A failed read returns before SetTranslator. On failure *bitmap is left untouched and the ComPtr releases the object. Tests should check that a good TGA load returns a bitmap whose translator is this one. They should also check that a zero width or height, or a failing read, still returns its HRESULT and leaves *bitmap unset.